The whole-record FASTQ fast path asks the line file for its buffered bytes, and today the file trims that view at the first 0x1A end mark. To do so it scans each fresh buffer for the mark and caches where it lies. That cache has to be reset wherever the buffer is refilled or shifted, so it is easy to get wrong, and it costs a second pass over bytes the record scanner reads anyway. I want the file to hand over its buffered bytes as read, and the FASTQ reader to still stop at an end mark, with exactly the same output as before.

Right now `TakeWholeRecord` calls `file_.BufferedContent()`. The inline part of that returns `{buffer_ + pos_, markAt_ - pos_}` when `markKnown_` is set and the mark lies between `pos_` and `end_`. Otherwise it falls back to `BufferedContentAnyCase`, which finds the mark through `ChunkEnd()` and stores the result. Both `Refill` and the memmove branch of `PeekContent` have to clear `markKnown_`. So the file keeps two extra members, and I have to remember to invalidate them wherever the buffer moves. The mark search is also a separate pass over the buffer, and `FindWholeRecord` then walks those same bytes with AVX2 compares.

The AVX2 scanner already looks at every byte of the record it parses. Adding a third compare against a broadcast 0x1A and OR-ing it into the hit mask costs one more compare and OR per 32 bytes. With that, the scanner treats the mark as a stop just like LF and CR. The file can then return `{buffer_ + pos_, end_ - pos_}` with no search at all, and it becomes a const accessor. I'll rename it so the name says these are raw bytes and not content cut at the mark, and drop `markAt_`, `markKnown_`, `BufferedContentAnyCase` and the resets in `Refill` and `PeekContent`. I could instead keep the cache, or run a memchr for 0x1A inside `FindWholeRecord`, but both keep the extra pass that I want to remove. I'll group the three broadcast vectors in a small struct passed by const reference. That way `FindWholeRecord` builds them once per record, and `LineEndAvx2` and `LfEndAvx2` don't need a third vector parameter. The scalar tail of `LineEndAvx2` needs the same `0x1A` check, or a mark in the last few bytes would slip through.

Now the edge cases. A mark in the header or sequence line makes `LfEndAvx2` return the mark's position, which is not an LF, so it gives nullptr and the fast path declines. A mark inside the quality line makes `LineEndAvx2` stop before `qualityEnd`, so the equality check fails. A mark sitting exactly at `qualityEnd` fails `*qualityEnd != '\n'`. A mark in the plus line is caught by `LfEndAvx2` as well. A record that ends before a mark is still taken in full, and only through its LF. On the next call `p` points at the mark, `*p != '@'` holds, and the fast path returns false. Every decline hands over to the line-by-line reader, which already stops at the mark. So the bytes the fast path accepts should be the same set as before, just found differently. Comparing a char against 0x1A is fine because the value is positive.

Probably nothing else calls the old accessor, but I still need to check the whole project for `BufferedContent` before I delete it. The comment on `Consume` should point at the new name.

For the line file test, I'll drop the mark-trimming cases. The new test should check that the view is empty before anything is read. It should follow `PeekByte` with a small buffer of 4, come back empty once the line is consumed, and at the end show "\x1A", the mark a reader stops at.

On the FASTQ side, I want tests with a 0x1A in each line of a record and one right after a complete record. They should check that the output matches the line-by-line path, with whole records turned on and off through `AllowWholeRecords`. They should also use a mark placed both in the 32-byte loop and in the scalar tail, so both branches of `LineEndAvx2` are covered.